On the list and journal grids, the Menu key and Shift+F10 open nothing, although a right press on a row opens its menu. Tabbing into a grid also does not choose the current row the way a click does. Keyboard and screen-reader users need both: the menu opened from the keyboard, and the row chosen on Tab entry.

Right now GridView handles currentChanged, dataChanged and its viewport events, and it tells the current row again when the focus comes back. Nothing in it reacts to the context-menu keys, so each owner, such as the session tab's URL grid or the catalogue list grids, has only its mouseDown path to open a menu. Those owners also pick their row on clickedCell, so a Tab into the grid leaves a row-choosing owner with no row chosen. I want the grid to catch contextkeys::opensMenu in event() and emit a signal. Owners that already own the menu and the selection logic can then reuse that logic, rather than the grid opening menus itself. The grid also gives keyboardMenuPoint: the bottom left of the current cell, or the viewport's top left when there is no cell, mapped to global.

For Tab entry, focusInEvent belongs to subclasses, and the current cell only exists once the base view has run. So a protected tellEntry call at the end of a subclass's focusInEvent emits the entry signal only for Tab or Backtab reasons. A mouse focus already brings its own click. Subclasses such as FlexGrid still need a look, to make sure they call tellEntry. Owners must ignore the header row and any row outside the range. Tests should cover the Menu key and Shift+F10 opening the same menu as a right press, and Tab choosing the row.